When a USB ID list (the comma-separated vvvv:pppp values) fails to parse, the error message copies the whole bad item verbatim. A long or binary value, for example from an environment variable, can flood the message or fill it with unprintable bytes. It also does not say which entry in the list is wrong. The message should name the failing entry by its position and show only a short, printable excerpt of it, plus its full length when it is cut. That keeps the message readable.

Today ParseUsbIdList walks the text item by item between commas. When an item lacks a colon or either half fails ParseHex16, it builds "cannot parse '<item>' (expected vvvv:pppp in hexadecimal, separated by commas)" with the item pasted in as is. Nothing limits its length or filters its bytes. In a list like "1234:5678,,abcd:ef01" the user also cannot tell which item failed, since an empty item shows only as ''.

I'll add a small helper in the anonymous namespace that quotes an item as an error shows it. It keeps at most 24 characters and escapes anything outside 0x20–0x7E as \xNN with lowercase hex. Past the limit it closes the quote and appends "... (N characters)" with the real size. The character is cast to unsigned char first so the high-bit bytes index the hex table correctly. I'd rather do this once at the single error site than truncate in the caller, because the parser is where the item's boundaries are known.

For the position, I'll turn the while loop into a for loop that counts items from 1, with the same termination condition, and put "item N, " before the quoted text. The tail "(expected vvvv:pppp …)" stays the same. Callers that match the old wording exactly, probably tests, need a look. Tests should check these cases:
- an empty item reports its number and ''
- an item of exactly 24 characters has no ellipsis, and one of 25 does and reports "25 characters"
- control and high bytes come out as \xNN
- the numbering is right for a failure after several good items